Every move preparation throws away the battle's variable table and allocates a fresh one, even when nothing still reads the old table. I want the table reused in that case, with values back to a new action's defaults, while sanitizer builds still catch stale pointers to it.

Right now prepareMove calls replaceVariables(new VariableTable()) every time. replaceVariables deletes the current table, or retires it when animations started under it still need their first step. So each move costs an allocation and a free. When animations is empty and a table exists, nothing should still hold it. I can reset it in place through a reset method on VariableTable. The simple fields are grouped into a figures struct, so one assignment from NEW_FIGURES resets them. The method also rebuilds both TriggerHandlers and clears reason, affectedStat and the type lists, which lets them keep their capacity. Anything VariableTable's constructor sets must also be covered by the reset. Whether a subclass of the table is ever installed here probably needs a look, because the reset only knows the base fields.

Reuse is gated on QUORVEX_RECYCLE_BLOCKS from RecycledBlocks.hpp. The intent is that sanitizer builds keep allocating a fresh table each time, so a pointer kept past renewal still shows up as a use after free. In-place reuse would hide that. If variables is null, or animations are pending, the code falls back to replaceVariables. A test should check three things. With no animations, the table pointer stays the same and every field reads as default. With a pending animation, the old table is retired and not reset. When recycling is off, the pointer always changes.